The Ctrl-C bulk pump test in the PumpedDates suite currently pumps the suite's date profile into the date table. Whether that succeeds depends on how each server handles date values. I want the test to check only that an interrupted bulk load leaves the table empty, on every server, whatever its date handling.

Today ABulkPumpStoppedByCtrlCKeepsNothing starts "pump" with profile_path_, which is the suite's date profile, against table_. It asks for 600000 rows through "copy" on Postgres or "load-data" otherwise, sends Ctrl-C, and expects nothing kept. Because the rows are dates, the outcome is tied to how each server parses or coerces them. That is a separate concern from interrupting a bulk load. So I will drop table_ and recreate it as a single INTEGER column n. I will save a one-field profile into dir_ with test::SaveProfile: Integers, Rand2, 0 to 32767. Every server stores those values exactly as written.

I keep the same table name so the fixture's cleanup and any row-count checks still apply. Since integer rows are cheap, I raise the row count to 1000000. That probably makes sure the pump is still running when the signal arrives. The rest of the test, the Start call, the signal and the empty-table assertion, should stay as they are. What the test has to pin down is that nothing survives the interrupt.